When a model file is opened, any colour the file uses without defining it keeps whatever type, values and name the model that was open before had given it. So the same file opens differently depending on what was open before. Opening a file should always start from the same colour table: the one taken from the colour file and the start-up model at start-up, with no colour in use.

Today ResetModel keeps m.colours and only clears inUse and keepOnInsert and sets show to 1. Type, rule, name, lambda and the other values survive from whatever model was loaded last. A file that says colr=2 without redefining it therefore inherits the previous model's colour 2. I want a colour table in ProgramParameters, startColours, that ResetModel copies wholesale. It is filled once from the start-up model through a new KeepStartColours. I considered resetting each colour to bare defaults in ResetModel, but that would lose the display colours from MatColor.rgb and the start-up model's materials. Keeping a snapshot captures exactly what start-up produced. For the snapshot, each entry is reset to a fresh ColourRecord, so it carries no inUse and no results. It takes the display colour through SetDisplayColour, plus described, and the properties through CopyColourProperties. That needs an overload working on two ColourRecords, and the index version can forward to it.

Reading also changes. Open and Preview should read into a fresh ModelStore and only then move it into place, so a syntax error leaves the old model, its path and tmp.sol intact. Insert keeps its rollback path. Tests should pin down three things. A bad value leaves the previous model and colours unchanged. Opening b after a leaves exactly what opening b alone gives, with colour 2 from the start-up model. A faulty start-up model leaves the start colours with the display colours alone, not the earlier start-up model's values.